The program editor's tag checking only refreshes when KelmDesk logs on to a kernel, either another one or the same one again. If a model is loaded or unloaded on the kernel it is already logged on to, the editor keeps checking tags against stale knowledge. It should refresh when the kernel's status shows that change.

DecodeKernelStatus already receives each kernel status with a state field. It updates the calendar time and the kernel-time pane, then switches on the state, but it remembers nothing about whether a model is present. CTagAssist::sync compares only the kernel name and handle, so a model load or unload while logged on never invalidates the TagKnowledge. I'll keep a file-local flag holding the loaded state as the last status reported it, treating anything other than protocol::NoModel as loaded, plus a generation counter. The counter goes up only when that flag flips, and KernelModelGeneration() exposes it. Bumping on every status would invalidate on every poll, so I avoid that.

CTagAssist then stores m_model next to m_handle. When the kernel name changes it records both. When the handle or the generation changes it invalidates. Both the flag and the counter start at false and 0. The first status that reports a loaded model therefore counts as a change, which is harmless. A test should feed a sequence of statuses and check that the generation moves only on NoModel transitions and not on repeats.